Clearing the transfer's restart files also deletes the record of mail the server has already accepted but that the program could not remove from the outbox. Once that record is gone, the next transfer sends that mail again and recipients get duplicates. Clearing restart files should leave that record in place and still remove everything else in the transfer folder.

ClearRestartFiles calls DeleteDottedFiles on the transfer folder. That helper walks the folder recursively, skips real directories, and collects every entry whose file name contains a dot. The sent record is stored as "sent.dat" directly in that folder, so it matches and is deleted with the rest. The sent record's constructor builds its path from a hard-coded literal, so the name exists in one place only. I'll move the name into a constant, CInit::kSentRecordName, and use it both there and in the clear call, so the two cannot drift apart.

I want an optional "keep" name on DeleteDottedFiles rather than a second helper or a special case in ClearRestartFiles. I'll build the kept path the same way the iterator root is built and compare it to each entry's path. That way only the file at the top of the folder is spared, and a "sent.dat" in a subfolder is still removed. An empty keep must match nothing, so ClearOutBox behaves as before. A test should leave sent.dat plus a few dotted files, including a nested sent.dat, in the transfer folder, clear it, and check that only the top-level record survives.